When an entity carrying a ScoreComponent is destroyed, World::destroyEntity keeps consulting that component's pointer after calls that can reallocate component storage. Players' scores should still be credited correctly, without depending on a pointer that may no longer be valid.

Right now destroyEntity fetches `score` with try_get and copies the value into `points` straight away. It then tests `score` twice: once before the location and builder block, and again after the physics actor is removed, before crediting every PlayerComponent. The code's own comment says the builder may move the storage, which is why `where` is copied out. The later `if (score)` still reads the raw pointer after that, and it may point into memory that has since been moved. It isn't dereferenced, but keeping an invalid pointer around is fragile, and any later edit that reads through it would be a real bug.

My fix is to record whether the component exists as a plain bool at the same moment `points` is read, and use that bool for both checks. I considered calling try_get again near the end, but that costs a lookup and makes the code harder to reason about. A test should destroy a scored entity that also has a location and confirm each player's score goes up by `points` exactly once. It should also confirm that destroying an unscored entity leaves players' scores unchanged, and it should cover a scored entity that has no LocationComponent.